Tidy the window tests so each check reads as one statement and still says the same thing. Today several checks run across many lines. The welcome-label check is wrapped over four lines, with its expected text split in two. Pairs of checks on one state, such as which frame shows after a click, or that the window is both hidden and unloaded after close, sit as separate expectations. The same kind of cleanup is under way in the other test files. The aim is shorter, more readable tests that guard the same behaviour.

The window test file states several facts across several lines. In EveryControlSitsAtItsDesignPlace, the welcome check casts Label1_0 to a QLabel and calls text() and startsWith in one chained expression. The expected sentence is split into two string pieces, so the whole expression wraps over four lines. In ClicksAndKeysDriveTheWizard, the step after clicking Cmd1 checks that frMain2 is visible and that frMain0 is not, as two expectations. After the title-bar close, it checks that the window is hidden and that it is Unloaded, again as two. WhatIsPaintedIsRightAndReadable bounds the first white column with an EXPECT_GE and an EXPECT_LE.

I want each of these to read as one line. For the label, I read the text into a local QString named welcome and test startsWith on that, with the sentence as one literal. The expected text stays the same: the two pieces join as they stand, the first already ending in a space, into "This program will update your version of the Larkspire Browser.\n\n". For the pairs, I join both conditions into one EXPECT_TRUE with &&. This matches the tidying the other test files get, where run.outcome and run.verbose, and the pointer checks, are merged the same way.

Merging has a cost. A failing EXPECT_TRUE only reports that the whole condition was false, not which part failed or what the values were. For the painted-title bound, that loss matters most, because the actual column is what anyone would need when fonts differ. So I stream firstWhite into the failure message and keep the comment about the glyph's side bearing. For the frame and window-state pairs, the booleans are easy to re-check by hand, so I leave them bare. Another option is to keep the separate EXPECT lines and only re-wrap them, but that would not shorten anything.

No behaviour under test changes. The bounds stay 13 and 16, inclusive on both ends. The focus-chain checks and the Stop caption checks stay as they are. Every merged condition should pass exactly when all of the old separate checks passed. The one difference is that one failed part now fails the whole combined check and hides which part it was.